The rich edit control's header leans on other headers to supply std::vector, so including it on its own can fail to compile. It also carries dead weight: a flag nothing uses, an enabled-state override that adds little, and an alpha-restoring helper that takes a device context it never reads. Tidy this without changing how the control behaves.

The header declares RestoreAlpha with a std::vector<DWORD> parameter but never includes <vector>. It builds today only because something it includes happens to pull that in. I'll include it directly. RestoreAlpha takes an HDC, yet its body works on the manager's layered buffer from GetLayeredBuffer after a GdiFlush, so the dc argument is dead. I'll drop it from the declaration, the definition and the single call in PaintText. m_filtering looks like a leftover from an earlier approach to key handling. I still need to search the implementation to confirm nothing reads or writes it before I remove it.

SetEnabled only forwards to CContainerUI::SetEnabled and then calls Invalidate. Before I delete the override I need to check that the base path already repaints the control when its enabled state changes. If it does not, a disabled prompt message could keep its old look. A test should pin that down: toggle enabled on a rich edit and expect a repaint. The alpha restoration on layered windows should stay as it is.